Check box rows in the property editor have no tooltips. A box with a short or empty label gives no hint of what it switches. Sizing is also fixed once, when the captions are set. Each check box should show a tooltip naming the property, and its sizing should follow the row-wide arrangement the other rows are moving to.

Right now CheckRow::SetCaptions does two jobs. It sets the caption and box text, and it also calls adjustSize on box_ and widens it to at least 24 pixels, so an empty box stays clickable. Sibling rows such as TextCheckRow and ActiveTitleRow are being split so that text goes in SetCaptions, tooltips go in SetToolTips, and geometry goes in ArrangeControls, which returns an int. I'll split CheckRow the same way. The sizing moves unchanged into ArrangeControls, which returns 0 like its siblings. That keeps one place where layout is recomputed after captions or fonts change.

For the tooltip I use the row caption. If the box has its own text, I append ": " and that text. An empty box gets only the caption, with no dangling colon. A test should cover both cases. It should also check that an empty box is still at least 24 wide after arranging. I still need to confirm that the header declares both overrides and that the base class calls them.